The main window lacks several conveniences. There is no list of recent reports. Dragging a report onto the window does nothing, and a report given at start-up cannot be opened. The window can open larger than a small or high-scale screen, which puts its title bar out of reach. It also has no icon. The "Contact" entry shows even when no support address exists, and "Instructions (on line)" should open the user guide that ships with the program. Diagnostics should also toggle on Ctrl+Shift+F9. Menus should carry mnemonics, and the last-used dialog folders should be remembered.

Today MainWindow builds its menus itself in buildMenus. It keeps raw pointers to m_saveSitemapMenu, m_reportMenu, m_helpMenu and m_settingsAction, and wires each entry through a local onTriggered helper. The status bar is also its own: four QLabels in m_panels, four pending texts in m_pendingPanels, and a QTimer that flushes them a few times a second so a scan does not re-lay out the bar on every request. Preferences are loaded late in the constructor body, after AboutWindow and SettingsDialog exist. The window is resized to 1116 by 756, centred on the primary screen, and given a fixed 900 by 400 minimum.

The header is turning into a grab-bag, and the new features would make it worse. My plan is to move the menus into a MainMenus object and the status panels into a StatusBarPanels object, so the header keeps only m_menus and m_statusPanels. The public accessors tests use stay: saveSitemapMenu, reportMenu, helpMenu and settingsAction now forward to m_menus, and statusPanel becomes an out-of-line function that still flushes the pending texts first. scanProgressBar is new. I considered adding a recent-reports submenu inline, but the menu code already sets the entries' enabled state during a scan, and a submenu that updates its contents belongs next to that code.

RecentReports and DialogFolders both read and write the preferences, so m_preferences must be loaded in the constructor's initializer list before they are built. That means declaring m_dialogFolders and m_recentReports after m_preferences. Each gets a callback that calls storePreferences, which writes the file at once so the recent list survives a crash. A write failure there stays silent and is left for the save at closing to report; a failure popping up while the user opens a file would be worse. The recent list's callback also refreshes the submenu. It must check m_menus first, because the list can change before createContents has built the menus.

Options gains startReport, openUrl, productPageUrl and supportUrl. The URLs default to the weblinks constants, and an empty value hides the matching link: the About window shows no link, and the Help menu has no "Contact" entry. The tests use this and expect the Help menu to read "Instructions (on line)", separator, "About". openUrl lets tests catch link openings instead of launching a browser. The start-up report opens only after the window is shown, and it must wait for any handed-off list scan to finish so two loads never compete. Dropping a report on the window should take the same open path as the menu entry.

For the diagnostics toggle, Ctrl+Shift+F9 joins Ctrl+Alt+F9. F9 alone and Ctrl+F9 must still do nothing. m_diagnosticsChordDown records that F9 went down with the chord, probably so that auto-repeat or a mismatched release cannot toggle twice. Placement uses a helper that fits both the designed size and the minimum onto the available geometry. The raw-header window gets the menu action added to it so its shortcut also works from that window.

Tests should pin down several things. On the 800 by 600 test screen, the window's normal geometry lies inside the screen, its minimum width is no larger than the screen, its minimum height stays 400, and its icon is set. The menu texts should be compared without their mnemonic markers, and the report menu should include "Recent reports". The submenu should be disabled during a scan. Both diagnostics chords should toggle, while the other chords do nothing.